When the clock reads earlier than the dates of existing automatic backups (for example after it is set back), pruning treats those backups as disposable and deletes them. They are probably the newest copies of the data, so they should be kept, and not count towards retention, until the clock passes them.

Right now list_backups marks a backup as trusted only if its file time is no later than the clock plus kFileTimeSlack (one minute) and its name's stamp is no later than now plus kNameSlack (26 hours). Untrusted backups are then pruned ahead of the others, which is what the other test file's "backups dated ahead go first" row expects. This test's "clock set back" rows pin the same thing: with files touched 600 seconds after the clock's reading, retention three leaves only all.mid(0, 2), and retention one leaves nothing. That is backwards. A backup dated ahead of the clock was most likely written after it was set back, so deleting it first throws away the freshest data.

I could keep the slack and only change the order, but then a backup dated ahead would still use up part of the retention and push out real ones. So I am flipping the flag to ahead, dropping both slacks, and having create_at leave ahead backups alone and uncounted, pruning only the present ones among themselves. I need to check that pruning still deletes nothing when every backup is ahead, and behaves the same for zero and negative retention. The header comment on create also needs to say this. The test should pin that with the clock 600 seconds behind, every backup survives at any retention, including retention one.